When the game is given a replay file it cannot use, it gives no reason. The file may not exist, may not be a replay at all, may carry a frame count beyond the one-hour limit, or may stop partway through its frames. In every case loading simply fails. Someone passing a replay on the command line then has no idea what went wrong. The program should be able to say, in one short phrase after the file's name, why a given file would be refused. Checking a file this way must not change any game or playback state.

Right now LoadReplay does all the checking inline and only returns a bool. It returns false if the file will not open. It returns false if ReadHeader fails, and ReadHeader folds the frame-count range check (0 to kReplayCapacity) into its result, so "short header" and "count out of range" look the same. It also returns false if the masks run out partway through the scratch copy. The scratch copy exists so that a file that is cut short leaves replayBuffer and the playback globals untouched.

I want one reading path that reports its reason as text and that LoadReplay also uses. That way the description and the real load cannot drift apart. I'll take the range check out of ReadHeader so the header read only reports missing bytes or a bad magic. Then a new ReadReplay helper distinguishes each failure. It returns "cannot be opened: " plus strerror(errno), with errno cleared beforehand. It returns "is not a replay (no replay header)" when the header cannot be read. It returns the frame count and the allowed range when the count is out of bounds. It returns "is cut short (i of its n frames)" when the masks run out. The masks move into ReplayContents so that LoadReplay can copy them after a clean read and keep its changes-nothing guarantee. ReplayProblem just runs the same reader on a throwaway ReplayContents, returns the text, and touches no state. The empty string means acceptable. The phrases are written to follow a file name, so a caller can print them on one line.

The existing not-a-replay cases in the test should each pin the exact phrase. That covers bad magic, a short or empty header giving the header message, -1 and kReplayCapacity+1 naming the count and range, and three declared frames with two present giving "2 of its 3". A missing file should pin the ENOENT text, and the full-hour file should give an empty result. The command-line caller that prints the message still needs wiring elsewhere.